The rename batch check builds and copies far more memory than it needs on every keystroke. It plans results for up to a million rows, and each check first builds a fresh vector with one three-pointer row reference per request. It also keeps a second copy of that vector inside the check cache. Name entries carry a full string copy and a per-entry hash field. This churn makes typing sluggish on large batches. Rows should be described straight from the requests without building or retaining a per-check copy, and the known-names bookkeeping should be leaner. Results must not change.

Right now `renameBatch` and the check path call `plan::rowRefs`, which walks the request list and pushes a `RowRef` of folder, from and to pointers for each row. `CheckCache::use` takes a `fill` callback. It clears its own `m_rows`, lets the caller fill it, and hands that vector to `known` and `sameStrings`. Those functions then iterate it, comparing string data pointers and sizes against the cached `m_folders` and `m_froms`. The vector is rebuilt on every check even though all the information is already in the `QList<Request>`.

I am introducing a `plan::Rows` view constructed from the requests, whose `operator[]` yields a `RowRef` by value and which has a `size()`. I am choosing a view over keeping the vector and reusing its capacity because reuse still means a full write pass over a million entries per keystroke. The view costs nothing to set up. The consequence is that `RowRef` becomes a temporary, so I cannot range-for over references. In `sameStrings` I take `const plan::RowRef r = rows[i]` once per iteration. The refill of `m_folders` and `m_froms` in `known` uses indexed access. `use` now takes the rows directly, and `m_rows` and the fill step go away. Every caller passing a fill lambda needs updating. So does `Performer`, which stores `const plan::Rows&`. The folder of a move now comes from `m_sources.folderOf[move.request]` instead of a field on the move.

In this file the known-name entry also changes shape. `names.add` now takes the folder id, -1, `KnownName::sizeOf(key)` and the held kind. The key pointer and the precomputed `nameHash` are passed separately, so the entry no longer stores its own hash. I need to confirm that this signature matches whatever the name table now expects.

Tests should pin down that identical request lists still hit the cache and that a changed folder or from string misses it. Renames, cycles and failures should report exactly what they did before, including the case where a folder handle cannot be opened.